The test controller can delay, split, drop or misaddress a reply, but it cannot send the same reply twice. Duplicate replies happen on real links, and the client has to tell a stale twin from the answer it is waiting for. I want a fault switch that makes the server send every reply twice. It should work for replies sent at once and for delayed replies, and it should combine with the other faults, split included.

The server takes a request in RunOnce and gets a reply plan from the controller. That plan already carries the delay, the split and the sender choice. Replies with no delay probably go out at once, and late ones are held until SendDue is called with a tick at or past their due time. The controller's plan will also say how many copies to send: two when the twice fault is on, one otherwise. The server has to honour that count on both paths. I will send the copies together, each in full before the next. If I queued them as separate held entries, their parts could interleave with other replies, and the test could no longer reason about the order of datagrams. With a split reply, each copy's two parts go out back to back, so every pair of datagrams forms one frame.

The test sets the fault with split on, and runs once with delay 0 and once with delay 300, on a fake clock. Each time it asks for the status, runs the server, advances the clock and calls SendDue. It then reads two copies. For each copy it joins two datagrams and checks that the result parses to payload {1, 2}. Last, it checks that no further datagram comes within 20 ms, so the count is exactly two and not more.